Rasterizing meshes made of many small triangles spends noticeable time on per-triangle and per-row overhead. Flat-topped and flat-bottomed triangles are common, and their empty half still costs a walk call. Small-triangle throughput should improve without changing which pixels get drawn.

In walk_halves, the unclipped path always calls walk_unclipped twice. The first call covers the upper half with e.tm.count rows and the second covers the lower half with e.mb.count rows. For a triangle with a flat top or a flat bottom, one of those counts is zero. The call still happens and pays its setup for a half that moves no edge and draws nothing. With many small triangles, that wasted call is a real share of the per-triangle cost. I guard each call with a count > 0 check. That keeps walk_unclipped untouched and makes the skip explicit at the call site. I assume walk_unclipped already does nothing for zero rows, but that still needs a look. The clipped branch still calls walk for each half unguarded, and I leave it alone.

Since the lower half starts at top_y + e.tm.count, skipping an empty upper half must not shift where the lower half starts, and it doesn't. Alongside this, I unroll the per-pixel loop in loop_t by two, because short rows make the loop's own control a big part of each pixel. Tests should check that flat-top, flat-bottom and ordinary triangles give identical depth and colour output.